In the number panel of TForm37, the narrow 14-pixel label to the left of the first list is always given a fixed height of ten lines. When its word-wrapped text needs more lines, the lower part is cut off. The label should grow tall enough to show all of its text.

At present zahlenpanel sets z to setAutoSize(false) and setWordWrap(true), works out zeilenhoehe from the font's lineSpacing, and places the label 14 pixels wide with a fixed height of zeilenhoehe * 10 + 4. That height does not depend on the text at all. At 14 pixels nearly every character wraps onto its own line, so any caption longer than about ten lines is clipped. I could switch auto-size back on, but that would probably also change the width and break the narrow column. So I keep the width at 14 and compute the height with QFontMetrics::boundingRect over a 14-wide rectangle using Qt::TextWordWrap.

I take the larger of that measured height and the old ten-line height. Short texts then keep the current layout, and long texts get more room. The 1000-pixel limit on the measuring rectangle is just a generous bound. A test should check both cases: a short caption still gives the ten-line height, and a long caption gives a label at least as tall as its wrapped text. It is also worth checking that a taller label does not overlap the elements placed below it.